The product panel's public interface exposes getters for its internal controls (combo box, labels, previews, script box, refresh picture), along with its record and its display. These exist only so tests can reach inside. That widens the class's public surface for no production reason. Tests should still reach the controls, but ordinary code should not.

Today the panel publishes references to nearly every child control: GetProductBox, GetPriceLabel, GetSlotPreview and the rest. It also publishes the loaded CProductRecord and the CProductDisplay. The comment says they serve "the controller's layout and for tests". Since the program lays the panel out itself, the only real consumers are probably tests, though I still need to confirm nothing in the controller calls them. Making the members protected and subclassing in tests would not work cleanly, because tests hold the real panel the fixture creates. So I declare a friend probe class, CProductPanelProbe, that tests construct around the panel and use to reach the members. The same pattern goes into the course, quiz, nine-grid and editor classes.

GetButton stays public. Tests press buttons through it, and it is part of the panel's tag-based contract. Every test that used the removed getters has to switch to the probe, and the probe's header must exist under the tests' support directory. The existing assertions should keep passing unchanged against the probe: the combo texts, the refresh double-click behaviour, the script cutting and the preview files. That shows the rewiring changes nothing about what the panel does.